Saving a screenshot or setting one as the wallpaper freezes the window under an hourglass while the picture is encoded and written. It also goes through a temporary bitmap in the internet cache folder, so a full cache can make a save fail that has nothing to do with where the picture was going. A failed save either throws to the caller or shows a generic message. Wallpapers are named by time of day only, so one taken at the same second on another day replaces the earlier file. Saves should not block the window. A finished save should show where the picture went in the status bar, and a failure should say which file and why, in the system's own words when the disk refused it. Every wallpaper should keep its own file.

Today `SaveScreenShot` runs `StampAndConvert` on the calling thread inside a `ScreenPointerScope` hourglass. `StampAndConvert` encodes the stamped frame to BMP in memory and writes it with `StoredFile::Write` to `qhs_3.bmp` in `GetInternetCacheFolder()`. `ConvertExact` then reads that file to produce the target, and the temporary is removed on both paths. Any `RunTimeError` goes straight back to whoever called `SaveScreenShot`. `SetScreenShotAsWallpaper` calls `frame.save` on `WallpaperFileName(folder, now().time())`, which is `qhs_wallpaper_HHmmss.bmp`, and reports only `tell(owner, 3101, folder)` on failure. Two wallpapers taken at the same clock second on different days therefore overwrite each other. The write failure also loses its reason.

The cache detour only exists because `ConvertExact` works from a file. I want it to take the stamped `QImage` directly. That drops the temporary, the cleanup, and the `cacheFolder` parameter. `StampAndConvert` becomes a one-line wrapper. The `ConvertExact` overload has to be added where it lives, and its callers and the tests that pass a cache folder must drop that argument.

For the blocking, I could keep the hourglass and just speed things up, but the encode and disk write are inherently slow on big frames or slow folders. So I move the work onto a private `QThreadPool` limited to one thread. Saves then land in the order they were asked for and never race on the same folder. A `write` helper runs the work and catches `RunTimeError`, keeping its description and `lastDllError()`, as well as `std::exception`. It posts the outcome back with a queued `invokeMethod` on `this`. A pending counter tracks unfinished writes so tests can wait until everything is written and reported, probably through a `Writing()` accessor in the header. The destructor calls `waitForDone()`, so a worker never outlives the object it posts to. Stamping stays on the GUI thread because drawing the caption text needs fonts, and only the conversion goes to the worker.

Reporting moves into the completion callbacks. A successful save emits `statusText` with string 4302 and the native path. A failure shows a warning with 4303, naming the path and a reason. The reason comes from `strerror` when a system error number was carried, so a full disk reads like the system's own message, and otherwise from the error's description. The owner may be gone by the time the callback runs. If an owner was given and has since been destroyed, the warning is skipped. If no owner was given, the warning is shown unparented. The same pattern applies to the modal dialog path: `exec()` spins an event loop that may destroy the owner, the dialog, or this object. I guard all three with `QPointer` and bail out before touching `LastScreenShotFolder`.

For wallpapers, the name gains the date, `yyyyMMdd_HHmmss`, and an attempt suffix `_N` from the second attempt on. The worker encodes once and tries names in turn with `StoredFile::Create`, which probably refuses a name that already exists, up to 1000 attempts. After that it throws with `EEXIST` rather than filling the folder without end. Only on success does the callback set `m_wallpaperFile` and hand the file to the desktop. A failure uses 4304 with the folder and the reason. That message text needs adding to the language tables, as do 4302 and 4303, which still needs a look.

Tests should pin down four things. First, the new wallpaper name format both with and without an attempt number. Second, that an automatic save emits the 4302 status with the exact path, and that the written JPEG is still correct. Third, that the failure and full-disk cases through `StampAndConvert` still name the target and leave no temporary behind. Fourth, that dialog saves are checked only after the pending writes drain.